When a receive burst is larger than the serial port's receive ring and the consumer is slow, the bytes that don't fit are dropped. They are only counted as overflow, and the consumer ends up joining data from both sides of a hole without knowing it. The reader should instead stop taking bytes while the ring is full and leave them with the driver until the consumer frees room. Any loss that still happens, such as a driver overrun, should be marked at its exact place in the stream so the consumer can tell.

Today the reader thread moves whatever the driver has queued into the receive ring. Anything beyond the ring's free space is added to m_qwRxOverflow and discarded. The existing test confirms this: fill the ring with nobody reading, and the extra bytes show up in GetRxOverflowBytes. On the consumer side, CUartPort::Read simply forwards to m_pRxBuffer->Read, and PurgeRx calls m_pRxBuffer->Discard directly. Nothing on the consumer side tells the reader that room has opened up, and nothing records where in the stream the loss happened.

I don't want the ring to be the thing that loses data. The driver, the kernel and the USB link behind it all buffer, and some of them can push back. So the reader should take only what fits and, when the ring is full, wait for the consumer. That needs a wake-up path. I'm adding an event, m_hRxRoom, created in Open next to the other reader events and released in ReleaseEvents. I'm also adding a flag, m_bRxWaitRoom, that the reader raises before it sleeps. Every consumer path that takes bytes goes through one helper, NoteRxTaken. Read uses it, a new DiscardRx uses it, and PurgeRx now calls DiscardRx instead of touching the ring directly. The helper bumps m_qwRxTaken, issues a seq_cst fence, and sets the event if the flag is up. On its side, the reader stores the flag, fences, and then re-reads the free space. Because of the paired fences, either the consumer sees the flag or the reader sees the room, so a wake-up can't fall between them. As a backstop for a consumer that empties the ring some other way, the reader still rechecks on a timeout.

I considered keeping the old gather pause and merely raising the ring size. That only postpones the loss. The timed pause was there to batch small pieces, and once the reader can block on a full ring it is more harm than help, so it goes.

Some bytes are lost no matter what, for instance when the driver's own input buffer overruns (CE_RXOVER or CE_OVERRUN from ClearCommError). For those I'm recording a gap mark: a gap count, the bytes lost (0 when unknown), and the stream position as m_qwRxStored at the moment of loss. NoteRxGap stores the position and byte count relaxed and then bumps the gap count with release ordering. GetRxGapMark reads the count with acquire first, so a reader that sees a new count also sees its position. A consumer can compare m_qwRxTaken, or its own count, against m_qwAt to find where it must not splice the data together. Only one gap position is kept, the latest one. The producer-side counter m_qwRxStored and the call sites for NoteRxGap live in the reader code.

There are edge cases. NoteRxTaken should do nothing for a zero or negative count, so an empty Read doesn't fire a spurious event. Read and DiscardRx return 0 when there is no ring. The consumer side must be a single thread at a time: the owner, or the comm-event hook running on the reader thread. There is also m_pHookContext, which lets the owner's hooks reach their own state; it has to be set before Open. All the new members get initialised in the constructor.

The test should write a burst larger than the ring and check that the ring holds its capacity and the overflow count stays at zero. Then, as the consumer reads, the remainder should arrive intact and in order, with no gap recorded.